Signing out clears the stored token but ignores whether the preferences file was actually written. If that write fails, the old token stays on disk and the user is silently signed back in at the next start. The failure should be retried and, if it still fails, recorded in the client log.

Today DeleteAuthToken blanks tokenKey in the stored record and co_awaits StorageUtil::SetJson, then drops the result and fires LogOutEvent. From the way I'm about to use it, SetJson reports success as a bool, so a failed write leaves the token behind with no trace. I'll keep the sign-out itself unconditional: the in-memory state and the LogOutEvent should still move the user to sign-in. Blocking or throwing would only strand them on a page that can't leave. What I want is one retry, for a transient failure, and then an error through LogManager::logger().e, so a persistent failure shows up in the log. This file needs the LogManager include for that.

A test should make the preferences file unwritable by putting a folder where it was. It then opens the logger on a temporary file, runs SignOut, and checks the log for an "[E] " line carrying the token message. Afterwards it removes the folder.